The real-time tests for the processor exercise less than they claim. The "busy" band setup sets only some of each band's fields and leaves the rest at their defaults. Noise reaches only the buses and channel counts the caller lists, so in the threaded test the side-chain never gets a signal even though some bands are keyed. The check that values read back right after setState equal what was sent compares them as floats, not as stored bits. I want these tests to drive every band field, every input bus and channel, and an exact state check, so that a real-time bug cannot slip past them.

Today enableBusyBands turns on all 24 bands and sets shape, gain, slope, channel, dynamics enabled and side-chain source. Every other field keeps its default, so the filter and dynamics paths only ever run at one setting for those fields. fillNoise takes a bus and a channel count from the caller. The allocation test calls it twice, for buses 0 and 1, but the threaded test only fills bus 0. The bands that pick side-chain source 1.0 (every third one) therefore read a key input that the audio thread never writes, whatever the rig leaves in it. That leaves the keyed detector path in the threaded test close to idle.

I'll make fillNoise walk every input bus through numInputs and every channel through inputChannels, so callers only pass the sample count and rng. It can no longer miss a bus or drift from the rig's layout, and both tests share one call. For the bands I'll build a per-band array of kFieldsPerBand values and set field k from entry k. That keeps the old choices: enabled 1.0, shape cycling over nine steps, gain 0.6, slope and channel cycling over five, dynamics on for odd bands, keyed on every third. The fields that were left alone get fixed off-default values. This depends on the entry order matching the field numbering, which I still need to check against the field enumeration. If the count and the initializers disagree, a missing tail would quietly become zeros, so that needs checking too. A comment above the function will state the intent: every band on, all shapes, slopes and targets, half dynamic, some keyed.

The finiteness helper becomes finite. It checks output channels 0 and 1 in one pass over the samples, which frees the name allFinite for the shared atomic flag in the threaded test. The allocation test asserts finite on one sample after its counted blocks, the same as before.

In the threaded test the audio rng now lives inside the lambda, so the two threads share no random generator. That is cleaner under ThreadSanitizer and makes the ownership obvious. The stop flag and allFinite sit in one atomic declaration. The audio side still automates the gain of bands 0 to 11 only and toggles kPhaseModeId every 50 blocks. That is why the host can insist that values from index 2 + 12 * 13 up to 314 come back exactly after setState.

For that check I'll compare the four stored bytes with the sent float using memcmp, not decode a float and ASSERT_EQ it. A float compare treats zero and negative zero as equal and can never match a NaN. A byte compare catches any rewrite or reordering of the stored value, and it also drops the temporary. The failure message stays "value i right after setState".

The allocation test must still do no heap work inside the counted region. The new fillNoise runs before the warm-up, outside the count, so it adds nothing there. What the tests should pin down: zero allocations in Linear and Natural mode with every band field set away from default and all buses fed. Finite output on both channels while host threads call setState, getState and setupProcessing at 44.1 and 96 kHz. Bit-exact read-back of the host-owned values right after setState. The header comment will also say plainly that the file runs under ThreadSanitizer.